The deliverable helpers in this header are not laid out the way the rest of the project is now formatted. They have one-line switch cases and a one-line function body. Bring them in line with the project-wide formatting style, so that running the formatter leaves the file unchanged and reviews stop showing layout noise. Behaviour must not change.

Right now deliverableName puts each case label and its return on one line, and index is a single-line function. Elsewhere in the project the same style pass splits short function bodies onto their own lines and breaks long calls. It also indents access specifiers by two spaces and sorts includes. This header has drifted from that. So the fix is to reflow the code, not to change any logic. Each case moves its return to the next line, and index gets a braced multi-line body. The mapping stays the same, and so do the fallback return of "mgr", deliverableFromName and the kAllDeliverables array.

I'm not tempted to restructure the switch, for example into a lookup table indexed by index(). That would mix a behavioural change into what should be a pure formatting change. Since nothing semantic moves, no new test is needed. The existing tests that use the Deliverable values, such as the switch-scan and launcher tables, should pass untouched. The real check is that the formatter reports no further edits on this file.